When I switch the game to full screen from windowed mode, the window does not fill the screen. It stays stuck at its old windowed size. Full screen should cover the whole display, and switching back to windowed mode should still work as before.

In TQtDisplay::SetScreenSize, the full-screen branch lifts the size limits on the display widget itself. It resets setMinimumSize and setMaximumSize, and it relaxes the layout's size constraint to SetDefaultConstraint. Then it sets Qt::WindowFullScreen on the frame. The windowed path probably fixes the frame to the picture size, so the frame keeps a minimum and maximum equal to its old size. A fixed-size top-level window cannot grow, so the full-screen state gets set but the window keeps its old dimensions.

The fix is to clear the frame's own minimum and maximum size, to 0,0 and QWIDGETSIZE_MAX, before asking for full screen. This only applies when frame differs from this. When the display is itself the top-level window, its limits are already cleared. I could instead stop fixing the frame size in windowed mode, but the no-resize, no-grip behaviour there is intended. The windowed branch probably sets the fixed size again when the user leaves full screen, but that still needs a look. A test should check that after switching windowed to full screen the frame matches the screen's size. It should also check that switching back restores the exact picture size.